The command line computes power indices for a whole game, but it cannot answer three common questions. It cannot give the Owen or Banzhaf-Owen values when players form a priori unions (blocs). It cannot say whether one given coalition wins, and if it does not, which absent players would make it win. It cannot go the other way and find weights and a quota whose Shapley or Banzhaf index comes close to target shares such as populations or their square roots. Users want `--unions` on the shapley and banzhaf commands, and new `vkx check` and `vkx design` commands. Each should have the usual report, csv and json outputs.

Today INDEXCOMMAND builds each index's subcommand. It sets up the game file, the winset and system options, --format, --output and the footer of examples, and every index gets the same shape. There is nowhere to say "these players vote as a bloc". Nor is there a subcommand that takes a coalition or a set of targets instead of computing indices for everyone. The arguments struct needs new fields to hold these: YES for the coalition, a DESIGNREQUESTTYP for design, and SECONDS as typed. The run side needs entry points that read those fields.

For unions I add an option inside INDEXCOMMAND, but only when the name is "shapley" or "banzhaf". Those are the two indices with a standard a priori union version: Owen 1977 for Shapley, Owen 1982 for Banzhaf-Owen. I compare with std::string_view so I don't build strings for the test, which means the header needs its include. The help text differs between the two so it names the right value and the right game of the unions. Players are given by name or number, unions are separated by ';', and players not named stand alone. I put the option in that one place because both commands already share INDEXCOMMAND. The other choice, a separate command, would repeat all the game and rule options. The runner then probably sends any non-empty UNIONS to its own path. That path turns down --files, --plot, --plan and --totals, so the args layer doesn't need excludes() for these.

Check is its own subcommand, added by CHECKCOMMAND. It takes the same kind of game input as an index command: GAME, which is required only when gameRequired is set, and repeatable --weights, --winset, --system and --system-weights, plus --overall, --overall-rule, --overall-unit and --blocking. I store the winset, system and typed options in COMMANDTYP the same way the index commands do, so ASSIGNWINSETS can keep their typed order. --winset and --yes are both required. The callback sets the USAGE line so errors point at the right syntax.

Design is a separate subcommand, built by DESIGNCOMMAND, which returns the App so the caller can probably tell when it was chosen. INDEX is a positional argument limited to banzhaf or shapley. Targets come from --target or --target-file, and there is also --root, --weights to search only the quota, --distance (sumsq or maxabs), --seconds and --plot. I keep --seconds as a string because the runner checks that it is a positive finite number and gives its own message. CLI11 would reject the input with less context. Nothing here requires one of --target or --target-file. That check probably sits in DESIGNRUN and should be confirmed there.

Check and design share --format and --output, so a small helper in an anonymous namespace adds both. I don't reuse the index command's --format text, since its wording ("one row per player") fits only the index tables. The examples in the footers should use real option names so the help never drifts from the options.

Tests should cover these points. --unions is accepted by shapley and banzhaf and rejected by the other indices. check fails without --yes or --winset. design rejects an INDEX other than banzhaf or shapley, and a --distance or --format outside its set. --seconds values of 0, "abc" and "inf" each give the usage message. --output - means standard output for both new commands. Repeated --winset and --system on check keep their order.